The GIF library sources don't match the project's formatting style. Lines run past the column limit, and short function bodies are squeezed onto one line. Reformat consistently so the files pass the formatter check and diffs stay readable, with no change in behaviour.

In this file, THashTable::Clear and the anonymous-namespace HashOf each have their whole body on one line with the braces. The HashOf line is long, and keeping short functions on a single line disagrees with how the other files are being reformatted. For example, TGIFTrailer::SaveToStream elsewhere is going from one line to a braced block. The formatter configuration probably forbids short functions on a single line, so I am expanding both bodies onto their own lines rather than shortening names or changing the expressions.

This is purely a whitespace change. The std::fill over slots_ with kFree, and the ((Key >> 4) ^ Key) % THashTable::kSize hash with its int cast, stay exactly the same. NextProbe is already multi-line, so I leave it alone. No test needs changing. The existing encoder tests and benchmarks should produce identical output, and running the formatter check should confirm the file is now clean.